The automation command interface has two rough edges. A path with an empty segment, such as "get Form1..Caption" or "get .Caption", can resolve to an unnamed control or form instead of being rejected, so scripts may quietly act on something nobody can name. Unnamed things should never be found by name, not even by an empty one. Lookups by name should report "unknown control" or "unknown form" instead. Also, the argument-count errors read awkwardly ("forms takes 0 words separated by single spaces"). They should say "takes no arguments", "takes one argument", or "takes N arguments separated by single spaces".

Right now FindForm walks the live forms and returns the first whose name matches by SameName, and Form::FindComponent does the same over components_. Neither looks at the requested name first. If SameName treats an empty string as equal to an empty string, which I expect from a case-insensitive comparison, then an empty lookup returns the first unnamed form or component. The automation layer splits paths like "Form1..Caption" on dots and gets an empty middle segment. That segment goes to FindComponent and can land on an unnamed Label or Button. Nobody wrote that target, and the script should get an error.

I could reject empty segments in the automation path parser. The cleaner fix sits in the lookups themselves, though. An unnamed component is unnamed by design and should not be reachable by name from anywhere. So FindForm and FindComponent each return nullptr at once for an empty name. Find<T> goes through FindComponent, so it picks this up too. I don't want to change SameName, because it is a general comparison and other callers may rely on it as it is. I'll update the FindComponent comment in the header so the empty-name rule is part of the contract. The automation errors then come out naturally as "unknown control: Form1." and "unknown form: " (with nothing after the colon), built from the existing messages.

One thing to check is anything that relies on lookup for duplicate detection when a component is adopted. If Adopt or Add rejects names that FindComponent already finds, two unnamed components would clash today. With the early return they won't. That is the behaviour I want, but I still need a look at the add path to confirm the duplicate check goes through FindComponent.

The second issue is in Words. Its error is built as count plus "word"/"words" plus "separated by single spaces". That gives "forms takes 0 words separated by single spaces" and "get takes 1 word separated by single spaces", and both read badly. I'll build the phrase in three cases. A count of 0 gives "no arguments", 1 gives "one argument", and anything else gives the number with "arguments separated by single spaces". The spacing clause only makes sense when there is more than one argument to separate. The trigger stays the same: the wrong number of words or any blank word. So "get  Form1.Caption" with a double space still fails, now as "get takes one argument".

For tests, the parameterised failure list needs its expected messages updated. That means forms, answer-cancel, get, set and hittest. I'll add cases for "get Form1..Caption" and "get .Caption". To make the first one meaningful, the automation fixture should add an unnamed Label to the panel. Without the guard that label is exactly what an empty segment would hit.

At the form level, a separate test should create an unnamed form with two unnamed buttons. It should check that FindForm("") and FindComponent("") both return null, and that both buttons are kept, so unnamed components never clash.